The transfer engine decides how the app looks. Its observer hands over finished status strings in the window's Chinese wording, progress-bar positions, and a read-progress formula tuned to one bar. keyloom-cli has to borrow those window strings for its own result lines. Any other front end gets the window's words and scale whether it wants them or not.

The engine should report only what happened during a write or read, in plain terms. The window and keyloom-cli should each choose their own wording and progress display. What the user sees in the window should not change.

Today the engine header holds presentation details. There are six status texts (kTextWriting, kTextWriteFailed, kTextWriteDone and the three read counterparts), kProgressMax, kProgressWaiting and kProgressReadDone, and ReadProgress. ReadProgress maps a byte count to a bar position: 5 before the first byte, then a linear climb toward 128, and 130 once kImageSize is reached. The TransferObserver interface carries status(text), handshakeCount, readCount and progress(position). RunWrite reports progress(4 * block) after each data frame. RunRead reports status, readCount(0), then progress(kProgressWaiting) after the command frame, and readCount plus progress only while fewer than 512 bytes are in. On failure it also reports readCount(outcome.count). The engine is speaking to one widget layout, and keyloom-cli pulls kTextReadDone and kTextWriteDone into its English-framed messages.

I want the observer to describe events. A phase enum covers Writing, Written, Reading, Read and Failed. Failed is shared by both transfers, so I also add a small kind enum (Write or Read) for whoever words a failure. Three counting callbacks carry the detail. handshake(count) reports the panel's answer to the write command. frameSent(frame) fires after all kFrameLength bytes of a data frame are out, before the pause that follows it. bytesReceived(count) reports 0 once the read command frame has gone out, then each time more bytes arrive, and ends with kImageSize when the answer is complete.

One alternative is to keep the text callbacks and just move the strings somewhere neutral. That still leaves the engine choosing when and what to say, and still sends it bar positions. Another is to keep progress(int) but define it as a percentage. That only swaps one scale for another. Raw events let the window rebuild its exact old bar with its own mapping, probably a relocated ReadProgress and 4 * frame. They also let the CLI print whatever suits a terminal. I'll note in the interface comment that this is the engine's only channel back to its caller, so a future stop request belongs there.

There are edge cases to get right. If the first purge fails, the transfer never began, so the only event is Failed, with no Writing or Reading before it. The read failure path no longer reports a final count; a front end that wants the count can take it from the last bytesReceived or from the outcome. Previously the count and progress were skipped when the buffer filled. Now the final bytesReceived(kImageSize) arrives before Read, so the window's mapping must still send a complete count to its full-bar position. The handshake comment bounds count to 1..kHandshakeLimit, since a zero reply already fails.

Other code has to follow. The window's observer needs to translate phases back into the same Chinese texts and the same bar positions as before, using the queued signals it already uses. That code still needs a careful look so the user sees exactly what they saw. keyloom-cli gets a PhaseWords(kind, phase) function for its result lines in place of the removed constants. Its console observer probably has to be rewritten against the new callbacks too. The engine's implementation drops ReadProgress and switches each call site over.

The tests' RecordingObserver should log phase, handshake, frame and received events, with readable phase names. A successful write should give phase writing, one handshake, frames 0 through 31 in order, then written, with each frame event timed before its pause. A successful read should give reading, received:0 after the command frame, rising counts, received:512, then read. A purge failure at the start should give exactly one failed phase. A short or silent read should end in failed with no read phase.